Clients size their fetch buffers from a result column's octet length, and for text columns that number is too small today. An adapted driver counts a text's bytes in its own single-byte code page, but the client reads UTF-8, or UTF-16 through the wide functions. A value with non-ASCII characters then overflows the buffer or gets truncated. SQLColumns' CHAR_OCTET_LENGTH has the same gap. A character column should report room for the most bytes its characters can take in either encoding. Binary, numeric, date and other columns should report the size of their default C representation.

At present the octet length is whatever the adapted driver reports, or whatever a descriptor record was set to. For text, the driver counts one byte per character, the way a single-byte code page does. One UTF-8 character can take four bytes. In UTF-16, a character outside the BMP is two units, which is also four bytes. So a single figure of four bytes per character covers narrow and wide clients alike. I want one constexpr helper near sqlTypeFamily, resultOctetLength, taking the concise type, the length and the precision. The repeater, the SQLColumns path and DescriptorRecord::describeSize can all compute the value the same way through it, instead of each keeping its own rule.

For text the helper returns length times four. It is capped at 0x7FFFFFFF, the value that stands for a column without a bound. I compare the length against that value divided by four before multiplying, so the product cannot overflow. Binary returns its length, with the same cap. DECIMAL and NUMERIC return the precision plus 2 for sign and point, or 0 when no precision is set. The integer types return 1, 2, 4 or 8. REAL returns 4 and other floats 8, and bit returns 1. Date, time, timestamp, interval and GUID return the sizeof their C struct, and anything else returns 0.

In the repeater I only raise the driver's answer, taking the larger of the two, and only on a plain SQL_SUCCESS for a text column with a positive length. Answering the extra type and length questions after a warning would replace the driver's diagnostic records. The repeater and SQLColumns pass precision 0, which is fine for text and binary. A test should run the query over both the narrow and wide data sources. A 31-character text column should report 4 × 31, and a numeric column should keep the driver's 31. The SQLColumns path also needs to leave a NULL CHAR_OCTET_LENGTH as NULL.